Opening an icon or cursor file as a set of pages has no ceiling. A directory can list a huge number of entries, or point many entries at the same large image data, and every entry is decoded separately into its own page. Such a file can take a long time and a great deal of memory before anything appears. Sets past a fixed number of pages, total pixels or total stored image data should be refused up front, with a message naming the limit. Entries that repeat the same image should still open, without paying for the same decode twice.

Today `LoadIconSet` reads the directory and the stored file, sizes `loaded` to `dir.Entries.size()`, and then calls `LoadIconImage` for every entry in turn. Nothing bounds the entry count or what the entries add up to. A directory with thousands of entries, each claiming 256×256, or all aimed at one big block of data, gets decoded in full, page by page. The cost is set by the directory, not by the size of the file.

I want the refusal to happen before any decode and before the pages vector is allocated, so the check goes straight after `ReadIconDirectory`. I'll split it into two helpers. `MeasureIconSet` reports pages, pixels and stored bytes from the directory and image headers alone. `CheckIconSetLimits` turns that measure into a `FileResult` whose message names the limit that was exceeded. Keeping the measure separate lets the info and extract commands report or refuse the same way without loading anything. The page count is tested first, so an oversized directory isn't walked at all.

For pixels I trust `IconImageSize` when it succeeds with a positive size. Otherwise I fall back to the directory's width and height, with 0 read as 256. Stored bytes count each entry's own `BytesInRes`, cut at the end of the file. An offset at or past the end counts nothing. That way a lying byte count can't inflate the total beyond what the file really holds. Only repetition of the data can push it past twice `kMaxIconFileBytes`.

Duplicates should still load, so I'll decode each distinct image once. A map keyed on offset, byte count and colour count byte records the first page decoded from that data. Later entries with the same key copy that page's `Doc` and then call `RememberIconOrigin` with their own index, so each page keeps its own origin and, for a cursor, its own hotspot. I include the colour count byte in the key because it probably affects how the image is read. A copy could only be wrong if that byte took part in decoding. The failure path and its message stay as they are for the first decode of each image. The header comment has to say all this, and the info and extract usage texts need to describe the new refusal.

Tests should check the following:
- A directory of 1025 entries is refused with the pages message and `pages` left untouched.
- 1024 pages of 256×256 open, since that is exactly `kMaxIconSetPixels` and the comparison is strictly greater-than.
- One more pixel beyond that is refused with the pixels message.
- Many entries repeating large data are refused with the data message.
- Repeated entries under the limits yield equal pixel content, with distinct origins and hotspots for each page.